The summary line ("Документов: …, отмечено: …, сумма: …" plus the note about amounts that are not numbers) is built twice: once for the main window's footer and again by hand in the command-line checker. The two copies can drift apart in wording. Both should produce the same line from one place, so the text stays identical wherever it appears.

DocumentSummary walks the document set once. It feeds each row's Amount field into a CAmountTotal and counts the rows where IsFailed is true. Then it formats the line, appending the skipped-amount note only when SkippedCount() is above zero. The command-line checker keeps its own MarkedCount and streams the same words to std::cout. It can't simply call DocumentSummary, because it already holds a total from session.LoadTotal() that was made while loading, and adding the amounts up a second time would waste work and could disagree. So I'll split the formatting into SummaryText, which takes the document count, the marked count and a ready total. I'll also move MarkedCount into this file beside it, and DocumentSummary becomes a call through both.

The header needs declarations for both functions and a forward declaration of CAmountTotal. The checker drops its local MarkedCount, includes the header and prints SummaryText followed by "\n". One side effect is that DocumentSummary now walks the rows twice, once for amounts and once for marks, which seems cheap enough. A test should pin SummaryText's exact output with zero and nonzero skipped counts, and check that DocumentSummary's footer text is unchanged.